When a student's wrong answer matches the bits of a named mistake, the feedback gives only that mistake. Sometimes the same bits also come from rounding the last bit up where the method actually cuts. The feedback should say this too, so students whose real error was rounding are not misled.

Today the marking code walks through candidates(). At the first candidate whose bits equal the student's answer m_s, and which are not the right answer m_r, it returns that candidate's mistake with sentence() and stepFor(). Candidates that come later are never looked at. For a size's bits that are inverted without adding 1, the result is one step further from zero. Where the method cuts, that is the same bit pattern that rounding the last bit up gives. So a student who rounded is told only about the inversion mistake, because that candidate comes first.

I keep the first match as the mistake that gets reported, so the mistake kind and the step stay the same. I only add to the sentence. This needs iterator-based iteration over a copy of candidates(), so that I can search the candidates after the match for a Mistake::Rounded candidate with the same bits. I only append the note when the matched mistake is not Rounded itself. Otherwise a Rounded match would repeat its own explanation.

A test should pin down three things. First, an answer that matches both inversion and rounding gets the mistake and step of the earlier candidate, with the rounding note appended. Second, an answer that matches only one candidate gets the plain sentence. Third, a direct Rounded match gets no note. The std::any_of call probably needs <algorithm> included, which still needs a look.